The media controls' transport bar finds its player through an application-wide host, so a media window cannot be tied to a particular media session. Each window's transport should play the session it is given and follow that session's openings and closings. Then its loaded state and waiting animation stay correct.

Today MediaControlsComponent takes only the device manager, preferences, the processor and a recording callback. It builds its TransportComponent from the processor alone, and that constructor quietly reaches for PlayerHost::get(). So the player is a hidden global, and mediaLoaded only reflects the last loadMedia call. It never goes false when media is closed. I am not keeping a processor-only constructor that falls back to the global, because that would keep the hidden dependency alive. Instead, the session and a MediaViewHost are passed explicitly all the way down: MediaWindow passes them to MediaControlsComponent, which passes them to TransportComponent, which hands them to MediaContainerComponent and, for the session, to ShareNSVComponent.

The header only needs forward declarations for MediaSession and MediaViewHost. MediaWindow already receives a WindowHost, and I hand that to MediaControlsComponent as the MediaViewHost. That is probably fine only if WindowHost derives from it, which still needs a look. The transport registers as a session listener and removes itself in its destructor. A test should pin down that mediaLoaded becomes true on an accepted opening and false on a refusal or a removal, and that a removal reactivates the animation.